Rules whose rate type is a quota do nothing today. The core never loads quotas, quota boosts or notifications. A quota rule is reported at load as a condition that is not applied yet, and streams that have used up their quota keep their full rate. Quota rules should take effect. Streams should get their quota rates shortly after usage changes, and over-quota streams should already be slowed when the service starts or reloads, before any traffic passes. Rate changes should be logged and their notifications sent. Reloads and daily maintenance should keep boosts and usage current.

Right now the core main object loads settings, rules and the other configuration lists. It runs daily maintenance and timer jobs for flushing usage and storing streams, but nothing touches quotas. The rule list still treats the quota rate type as an idle condition: its load warning names "a schedule and a quota", and a rule set to rtQuota with a quota ID does not match in the condition table. To bring quotas in, the core needs to own the quota list, the boost dictionary, the notification list, a mail queue for composed notices, and an engine that ties them to settings, rules and the database.

I build these in the constructor right after the settings hooks. They have to exist before maintenance, because its hooks call into them: reload_quota_boosts reloads the boost dictionary, and recalc_quota_usage runs an evaluation without notifications. The mail queue routes its warnings and errors to the logger. The engine takes its clock from settings_->Current() and writes its info lines to the logger. A 30-second timer job, EvaluateQuotas, runs the engine with notifications on. Shutdown removes that job with the others, and the objects are reset before rules_, in reverse order of construction. The engine goes first because it holds references to all the others.

Loading order matters. A rule names its quota, so the quota lists must be read before LoadRules, both at start-up and in ReloadConfiguration. I load them in one helper that takes each list's own lock in turn rather than holding them all together. The header orders quotas_ after rules_, boosts after quotas and notifications after boosts. Taking the locks one at a time keeps loading out of that chain, and the engine takes them in the global order. I could fold quota loading into LoadConfigLists, but that runs after the rules, which is too late.

At start-up I evaluate once after Maintain and before RestartAdapterThreads. That way streams over their quota are slowed before the first frame is processed. Reload does the same after its Maintain. These passes send no notifications: stored usage is being reapplied, not newly crossed, and a restart should not mail everyone again. They run through a wrapper that catches std::exception and logs it instead of aborting start-up or a reload. The 30-second job retries and reports whatever still fails. The timer entry calls the engine directly. I still need to check how the timer treats a throwing job.

Other code follows from this. The accessors expose each list and the engine, and each needs its own lock. Command dispatch should try quota commands before the config list commands. Editing a rule should trigger an immediate evaluation with notifications, once the rule lock is released, so a new rate type or quota applies at once. Deleting a rule should go through the engine so the rule's boosts go with it. The fuzzer's trimming has to drain the mail queue, keep notifications small, and clear quotas together with rules, then reload boosts. The rule list's warning and matching must stop treating the quota as idle. That lives in the rule code and still needs its own edit.

Tests should pin down several things. A rule with the quota rate type and a quota ID now matches. The load warning for the scheduled rule mentions only its schedule. After construction, an over-quota stream already has its reduced rate before adapters start, and no notification is queued for it. A reload re-reads quotas before rules and re-evaluates. The 30-second job queues notifications on a rate change, and shutdown removes the timer job cleanly.